When someone starts speaking softly, with an "s", an "f" or a breath, the start of the first word is clipped. That soft start can stay below the level that counts as speech for several recorder buffers, but only the single quiet buffer just before the detected onset is kept. Meanwhile the room-noise estimate that voice is measured against gets pushed up by that same soft start. The played voice should begin with its whole soft onset. The room level should reflect the room alone, even when listening begins mid-word. Tests should pin down what is now kept before the speech.

Right now SoundProcessing keeps one pre-roll buffer. m_preRoll is sized to kScratchCapacity and m_preRollCount tracks how much of it is filled. The room floor comes from roomFloorBeforePreRoll, which averages the four older slots of m_peakRing whenever a pre-roll exists. The utterance test reflects this. It expects an output of (buffers − 5 + 1) buffers of input, divided by 1.15. It expects a leading cut between half a buffer and one buffer over 1.15, meaning most of that single quiet buffer is dropped and the blended onset is kept.

Two things go wrong with a soft start. First, a fricative or a breath can sit under the start threshold for more than one buffer, so everything before the last quiet buffer never reaches the voice changer. Second, the buffers holding that soft sound feed the peak ring. Averaging them lifts the room floor, so the later part of the soft start looks like room and gets trimmed as noise.

My plan is to keep up to three quiet buffers before the speech, as a new public constant kPreRollBuffers. Buffers from the recorder need not all be the same length, so I will store them back to back, oldest first, and record each one's length. That way the oldest can be dropped by shifting. I considered simply making one larger flat buffer, but then I could not drop exactly one old buffer. For the room floor I will use the quietest filled slot of the peak ring instead of an average, because a soft start can raise an average but cannot lower the minimum. I considered averaging fewer slots, but any slot inside the soft start would still pull the average up.

There are some edge cases. Slots still holding their initial zero, or a zero from a microphone that delivered nothing, say nothing about the room. So I will count filled slots in a new m_peakRingFilled and skip zero peaks. If no slot qualifies, I fall back to m_noiseFloor. If listening began in the middle of a word, the "quietest" buffer is itself speech. I will detect this when the speech buffer does not have more than kStartSamples samples above voiceThreshold(quietest), and fall back to the noise floor in that case. ClearBuffer has to reset the new buffer counter. The constructor has to size m_preRoll for three buffers.

For the tests, the helpers feed, readAll, voiceEnd, expectMouthEndsWithTheVoice and expectLevelsOfWhatPlays are general statements about what plays. A test of soft starts will probably want them too, so I will move them into a shared voiceplayback.h, next to audiofixture.h. peakOf stays local.

In VoiceModeHighTrimsAndNormalises, the first quiet buffer only measures the room and the ones after it form the pre-roll. So the expected input becomes kPreRollBuffers × kBuffer plus (buffers − 5) buffers from the onset, still divided by 1.15 within 2%. The leading cut should now drop nearly the whole pre-roll. I will pin it to at least (preRoll − kBuffer/2)/1.15 and below preRoll/1.15. The trailing trim of 4795, the played length matching outputCount minus the trim and the cut, and the normalised peak of 25000 should stay as they are. A separate test should check that a soft start spanning several buffers plays in full. Another should check that listening that starts mid-word does not treat the word as the room.